Printing a report from this form means running the statement, pointing the report project at its file under the application directory, executing it, and then closing the query and connection even when something fails. That sequence should live in one shared place so every printout behaves the same.

Today Print calls OpenConnection and then does everything itself. It closes ADOQuery1, clears its SQL, adds the statement and opens it. It then sets the project file to Global::AppDirectory plus the given file and executes the project. A local Closer struct calls CloseAll from its destructor. CloseAll closes the query, clears its SQL and closes ADOConnection1, so nothing stays open between printouts, and an error still reaches the error box. The sequence is generic, so I move it into a free function that takes the connection, query, statement, project and file. That way other printing code can probably share it rather than copy it.

OpenConnection stays in the form, since it is the form's own setup. The shared function has to keep the cleanup on the error path as well as on success. That is the part most likely to regress when the code moves. CloseAll then has no callers, so its declaration in the header goes too. A test should check two cases. After a normal print, and after one where execute throws, the query is closed with empty SQL and the connection is closed. When it throws, the error still propagates. The project file should be the application directory joined with the file argument.